In the main dialog, some labels are cut off when the Japanese font that fontconfig picks on the system is wider than the one the layout assumed. Every label in the dialog should show its full text, whatever Japanese font happens to be installed.

The CMainDlg constructor loads the dialog from XRC templates. Because XRC sizes the dialog before its font is applied, the constructor then calls SetClientSize with ConvertDialogToPixels(wxSize(270, 308)). That step sizes the whole dialog in dialog units, but each child control keeps the width the template gave it. When fontconfig substitutes a wider Japanese face, the label text outgrows its control and gets clipped. Making the dialog larger would not help, because the individual controls stay narrow.

I'll call a helper, FitControlsToText, from a new text_fit.h header. It runs on *this right after the resize, so the controls are measured with the real font, and before the list control is created in the placeholder. The helper needs to go in a separate shared file, so other dialogs can probably use it as well. A test should check, using a wide font, that each label's width is at least its text extent.